The "before run" warning box, like the other message boxes, can still get a quoted file path split in the middle when it runs under Wine, because Wine breaks a long run at a "\". Each quoted path should begin a line of its own and stay whole, as the tool's commands already do, so the path can be read and copied intact.

BeforeRunWindow::Ask hands CreateMessage a text made by CommandsOnOwnLines and then ShownUnbroken with KeptWhole::kSpaces. CommandsOnOwnLines only turns the blank before a tool command into a line end. A quoted path that starts in mid-line stays there. Under Wine the static text control then splits it at a backslash. I am widening the helper so that a span starting with a quote character also moves to its own line, and renaming it SpansOnOwnLines, since it now covers more than commands. This call site, the run report and the undo outcome box all switch to the new name, and the progress window's waiting line, which used only ShownUnbroken, starts using it too.

Unquoted paths keep their place. A path with spaces is several words, and giving each one its own line would say less. The test has to pin this down. It should check that the parenthesised unquoted path stays put while the command moves, and that a quoted path containing a space moves to a new line and stays whole.